In the direct alert panel, adding a second condition row to the report does not give both rows their full height: they end up squeezed into roughly the room of one. The dialog should grow by at least a full row so every row is readable and the OK button moves down accordingly.

Today the frame's grid puts `m_report` across three columns, `m_addButton` alone in column 2, and `m_anyRadio` and `m_allRadio` in columns 0 and 1, with only column 2 stretching. The report's width then depends on how the grid shares space among those small widgets. I suspect this makes the report's fitted height unreliable, though that still needs checking. The other, clearer cause is in `AddExpressionRow`: the new record is inserted into the layout but not shown yet, so the heights fitted right after it don't count it. That fix belongs in the report control by showing the record at once.

For this panel I want the report's width independent of the small widgets. I'll span the add button across all three columns, aligned right. The two radios go into a nested horizontal layout with a little spacing and a trailing stretch, spanning all three columns, and column 0 takes the stretch. Changing the stretch factors alone would still tie the report to column widths that the radios set. The test should add a second row and check three things: each row is at least its `minimumSizeHint` height, the report grows by at least one row height, and the dialog's height and OK button position shift by exactly that amount.